When the start-up splash is dismissed early with a key, the calculator comes up. If the user then opens another of the program's windows (the planner with Ctrl+L, or help with F1) before the splash's four-second timer runs out, the timer pulls the calculator back to the front. That window loses focus and the keys being typed into it. The window the user moved to should stay in front. When only another program's window is in front, the calculator should still come forward as it does now.

Today Timer1_Action always calls handOver. That hides the About window and then brings up the calculator, even when the splash was already dismissed by a key and the calculator is already showing. So if the person opens a planner or help window from the calculator within the timer's span, the timer steals activation back. Whatever they type next goes to the calculator, not the field they are in. I would rather not change handOver itself, since the key and mouse dismissal paths probably rely on it raising the calculator.

In the timer handler I will first look up the calculator with tk::findWindow. If it is visible and some other visible, not-closed tk::Window of ours exists besides the calculator and the About window, I only hide the splash and return. A helper walks QApplication::topLevelWidgets to find such a window. Plain non-tk windows, such as another program standing in, are ignored, so in that case the old handover still happens. The header comment also needs updating.

The test should fire the timer after Ctrl+L, after F1, and with only a foreign widget in front. It should check that the splash is hidden and the timer stopped, and that activation and focus stay with the right window. It should also check that typed text such as ".70" lands in the planner's text field.